Storing data fails whenever a text value is empty. A Qt null string, such as the day key for a non-day text or an empty note, reaches the database as SQL NULL, and every text column is NOT NULL. Empty text is a real value and must be stored as ''. Separately, the PostgreSQL backend prints "relation already exists, skipping" notices on every start, which clutters the log.

Right now DayKeyColumn returns a default-constructed QString for non-day kinds. exec binds each value from the list directly with bindValue, and the Qt SQL drivers turn a null QString into SQL NULL. With NOT NULL text columns, the insert fails and reaches fail(). Any text that happens to be a null QString fails the same way, not only the day key, so fixing DayKeyColumn alone is not enough. I'll make DayKeyColumn return an empty literal, and I'll also map null strings to "" at the single point where values are bound. That one place covers every caller. Only QString-typed variants are touched, so a null of another type, or a deliberate NULL, still passes through unchanged. Changing the schema to allow NULL would instead blur the difference between a missing value and an empty one.

For PostgreSQL, the schema setup runs CREATE ... IF NOT EXISTS every time and gets a notice back. I'll set client_min_messages to WARNING in the branch that is not SQLite, before the transaction begins. Tests should store an empty text and a non-day text on both backends, then read each back as an empty string.